The start-view link test builds its table of sample URLs from an inline anonymous struct with two fields, then reads each field through a loop variable. That is wordier than it needs to be and harder to scan. The table should be tidied into a compact pair form while checking exactly the same links and expectations.

The test currently declares a local unnamed struct holding a QString url and a bool opened. It fills an array of six links: http and mailto are expected to open, while file, javascript, ftp and a relative path are not. For each one it clears recorder.opened, emits anchorClicked, spins briefly, and checks that exactly one or zero desktop opens were recorded. The struct adds no meaning beyond naming the two fields. Those names can stay readable in the loop itself.

I want to replace it with an array of std::pair<QString, bool> and unpack each entry with a structured binding named url and opened. The assertions then read almost exactly as before, without the link. prefix. I'm keeping the same six entries and the same expected outcomes. The final check that page->source() still equals AdWebView::kStartPage also stays, so the test pins down the same behaviour. I should confirm that <utility> is reachable, probably through Qt headers already, and that the project builds as C++17 or later for structured bindings.